When I watch a match as a spectator, none of the display keys work. F1 to F3 do nothing, so I can't turn on the hitbox overlay or the input panels while watching, though in replays and my own matches I can. The spectator should be able to use those keys on its own screen. Whatever is shown must not change the match being watched. When the host's last step arrives and the spectator ends, its match has to be exactly the host's match as recorded, with the same checksum as the players' match.

Today SpectatorPlay ignores every key but Escape; its header says no key acts on the match, and the test harness Watch drives it with an empty StepInput every tick. The display toggles (hitboxes, input panels) live in the match's fighter state, as `hitboxesShown` in the saved fighters, so flipping them naively would write into the match and make the spectator's final save differ from the host's. The replay view already solves this for replays, so I'm giving SpectatorPlay a ReplayView member. It will apply the viewer's F1 to F3 to the screen and, in a `finish()` override, call `view.settle()` to put the match back the way the recording left it. Reusing that keeps one place that knows how to separate viewer display from match state, rather than inventing a parallel mechanism.

In the test harness, Watch gets a `keys` field of ProgramKeys that is consumed once per tick via `std::exchange`, so a test can press keys for exactly the next step. That matters because toggles flip on a press; feeding the same keys every tick would flip them back and forth.

The test should pin down both halves of the promise. It plays 200 steps to get the players' checksum, starts watching, and after about 60 steps presses showHitboxes and showInputPanels. A mid-run save must then show `hitboxesShown` on fighter 0, proving the key reached the screen. Then the host ends the feed, the spectator must report "ended", and after `finish()` the checksum must equal the players'. The existing test that never presses keys should keep passing unchanged. I also need to update the header comment describing which keys act.